The constructor of the other-charges registration form (기타요금등록) is one long block. It builds the room/banquet number criteria, the two grids for posted and new lines, the sub-item, delete, package and transfer buttons with their hot keys, and it sets the query. The query comes last, after all the button wiring. This makes the form hard to read and risky to edit. I want the constructor to read as a short outline of the form's parts, in the same style as the check-out form. Nothing the user sees or does should change.

Today the TfrmDCI020 constructor sets the window title and EditAfterEmptySearch. It then runs straight through the room criteria row, the grid layout, the sub-item and other buttons, and the handlers on rgrNewData. Only at the very end does it hand qryQuery its SQL. That SQL unions the DC020MS lines with the DC040MS lines, marks the received half of an amount transfer through FN_DCH030_IS_HALF, and orders by U_DATE, TASK_DATE and SEQ_NO. The form works. The problem is that the only thing separating the sections is a blank line, so finding where a widget is made or where a key is bound means reading the whole block.

I plan to split the body into three private member functions, one for each existing section: the room criteria, the two grids, and the buttons. Each gets a one-line comment saying what it builds. The constructor calls them in the original order and then sets the SQL. The check-out form, TfrmDCI010, is being laid out the same way, so the two sibling forms will read alike. I considered keeping one function with stronger section comments. That would not stop later edits from tangling the sections again, and it would not match the sibling form. Separate helper classes would be too heavy for code that only wires up widgets that are already members.

The order of the calls matters. The button section depends on things the grid section creates; for example, the handler that calls pickMenuForLine when the ITEM_CODE column of rgrNewData is active needs that grid to exist. So the three calls keep their present sequence. I am moving setSql up so it sits right after the calls, still inside the constructor. It touches no widget, so running it after all the building, as it does now, gives the same end state. I keep it in the constructor because it is the form's data definition, not widget building, and it is one statement.

The main risk in splitting is local variables. The room section's `criteria`, and the grid section's `box` and `posted`, become locals of their own functions. If any later section reads one of them, the code will no longer compile, and that is a loud failure, not a silent one. The lambdas I move capture `this`. Any lambda that captured a local by reference would already dangle once the constructor returned, so the split adds no new lifetime problem, but I will still read each capture list as I move it. EditAfterEmptySearch stays set before the build calls, just as it is set before the widgets today.

Beyond this file, the header needs the three new private declarations. No other form calls into these sections, so nothing else should need to change, though a quick search for external uses of the constructor's side effects is worthwhile.

A test should confirm the form opens with the same widgets, buttons and hot keys as before. The room lookup must still trigger a search. A search must still return the posted lines from both tables, with TRANSFER_HALF set to 'Y' only on a received transfer half, in the same U_DATE order. Pressing the lookup on the ITEM_CODE column of a new line should still open the menu picker.